Special floating values and far-off dates are not carried faithfully. NaN and the infinities need to pass between float fields and exact-decimal fields (BCD, FMTBcd). They must never become integers, and each has exactly one decimal spelling: "NaN", "Infinity", "-Infinity". Lowercase or short forms such as "nan" and "inf" are refused. A date field holds any 32-bit day count, and timestamps any 64-bit value. Each must print as its own proleptic Gregorian date, including negative years and years past 32767. Databases such as PostgreSQL and MariaDB really store such values, and round trips must not alter them.

ConvertValue currently covers the ordinary cases. Decimal text like "12.34" goes into BCD fields, "1e3" is refused, and a Decimal becomes a double for ftFloat. I probably have nothing that moves a NaN or infinite double into an exact-decimal field, or the reverse. The PostgreSQL round trip now inserts 'NaN', 'Infinity' and '-Infinity' into float and numeric columns. So conversion has to carry these three values rather than refuse them or print something the decimal side rejects. The decimal side already takes exactly "NaN", "Infinity" and "-Infinity" and calls every other spelling "not a decimal number". The conversion should produce those spellings and nothing else.

For the conversion table I pin down both directions. A quiet NaN double becomes Decimal "NaN". Positive and negative infinity become "Infinity" and "-Infinity". Decimal "Infinity" and "NaN" go back to the matching doubles. None of them may land in an integer field: NaN to ftInteger and -Infinity to ftLargeint must yield nullopt, since no integer represents them. Going to a string field just keeps the text, so "-Infinity" stays "-Infinity". Text into BCD follows the same strict spelling: "NaN" is accepted, while "nan" and "inf" are refused. I don't want a lenient parser to normalise loose input, because then the exact form would no longer survive. The loop compares with *got == *c.want. NaN never equals itself as a double, so Value equality probably has to treat two NaNs as equal, and I need to check it does.

The second problem is dates. Date wraps a 32-bit day count from 1970-01-01, and its printing probably goes through std::chrono's year_month_day. That type's year only runs from -32767 to 32767. PostgreSQL's last date, 5874897-12-31, lies far beyond that, and so does MariaDB's practice of keeping off-calendar days 100 million days back. Outside chrono's range the arithmetic wraps or clamps, and the field prints as some other date. That silently corrupts data, which is worse than refusing it.

I want toString and toYmd to compute the proleptic Gregorian civil date directly from the day count with 64-bit intermediates. That way every int32 value, INT32_MIN and INT32_MAX included, maps to a correct year, month and day. Widening the chrono types is not an option, since the limit is built into the standard year type. The output format must also cover the edges. Year 0 prints as "0000" and year -1 as "-0001", so four-digit zero padding applies to the magnitude with a leading minus. Years above 9999 simply print more digits, as in "10000-01-01".

The test cases anchor the places where mistakes would show: day 0 and -1, the start of year 0 and the day before it, and PostgreSQL's first date -2440588 ("-4713-11-24"). They also cover 9999/10000, both sides of ±32767, PostgreSQL's last date, -100000000 ("-271821-04-20"), and both int32 extremes. For years within ±32767 I check that FromYmd gives back the same day count. FromYmd probably still relies on chrono, so I restrict the round trip to that range.

DateTime holds a 64-bit count at microsecond resolution and has the same issue. I check that INT64_MAX prints "294247-01-10 04:00:54.775807" and INT64_MIN prints "-290308-12-21 19:59:05.224192". INT64_MIN needs floor division, with the fractional part taken as non-negative, or the time of day comes out negative. The test file also needs <limits>.